Every connection opened here (the separate-file connection, the main database file, and the benchmark connection) uses SQLite's default file layer. Pages are read through ordinary reads, not through the mapped layer the project wants to rely on. All connections should read their files the same way, so that the timings and memory behaviour the benchmarks measure match what the application does.

Right now openApart calls sqlite3_open_v2 with the connectionOpenFlags(true) flags and a null VFS name, so SQLite picks its default. openDatabaseFile and the benchmark's connectionOfRun do the same. I want one place, connectionVfs() from MappedVfs.h, to name the VFS, and each open call to pass it. Then no call site can drift from the others. Putting the name into each call site, or registering the custom VFS as SQLite's default, would be the other choices. A default would quietly affect every other sqlite3_open in the process, so I prefer the explicit argument.

The existing check that openFileAt returns the expected FileId must still hold when the file goes through the new VFS. The benchmarks need a cold-search case registered first, because a page another case has left mapped cannot be dropped from memory. A test should pin down that all three connections open successfully through the named VFS and read the same rows as before.